The test server's class ID, its answer interface ID and the IAnswer interface layout are currently written out twice: once in the test server library and once in the class-creation test. If one copy drifts, the test calls a mismatched interface or class and fails in confusing ways. There should be a single shared definition that both sides use.

Today the class-creation test hard-codes kServerClass as {8D5C2E10-1A2B-4C3D-9E8F-0A1B2C3D4E5F} and kAnswerInterface as the 8D5C2E11 variant, and it declares its own IAnswer with a single virtual LONG Answer(). The server library carries identical literals (kClass, kAnswer) and its own identical IAnswer struct. Nothing ties them together except a comment pointing at the server source. The vtable layout and the GUIDs must match exactly, so the duplication is fragile.

I'll move the two GUIDs and the interface into a shared ComTestServer.h under nx::test. Both files then include that header and alias the shared names, so the local names kServerClass, kAnswerInterface, kClass, kAnswer and IAnswer stay the same and the rest of each file needs no edits. kLocalClass is specific to this test and stays local. The server no longer includes nxwin/com.h directly, so the header probably has to pull it in to provide GUID and IUnknown. The existing class-creation tests should keep passing unchanged. They still need to show that creating kServerClass and querying kAnswerInterface gives back a working Answer().